The data-file test for the configuration reader builds a fresh reader for every case and opens it the simple way. The package step does it differently: one reader is reused, loaded from lines that are already open. So the path that matters is untested. The test also passes silently if the data files go missing, and a regenerating run reports success even though nothing was checked.

Today each iteration of DataFilesLoadAndSaveAsExpected constructs a new ConfigReader and calls reader.Open(path, false). Leftover state from an earlier load therefore can never leak into a later one. The package step, though, probably keeps one reader and loads its copy through OpenFrom with a LineReader, and that is where stale sections or keys would show up. So I hoist one ConfigReader and one LineReader above the loop and load each case with reader.OpenFrom(path, lines, …). I pass an empty callback that takes a string_view, since this test checks the dump rather than reports. The LineReader opens the original .ini, not the temp copy at path. The bytes are the same, but WriteBytes rewrites path on every iteration, and Windows cannot replace a file that is held open. Saving still goes to path, so the .set/save part of each case works as before.

The loop also counts nothing, so an empty or wrong data directory passes. I count the .ini cases and require at least 27. The settings and scenario suites get the same kind of floor (23 and 24). Finally, when KVB_REGENERATE is 1, the .expected files are rewritten from the outcome and then compared with themselves. I end that run with GTEST_SKIP so the result asks for a review of the diff instead of showing green.